When the system ends the program (session logout, a service manager, or the terminal sending SIGTERM, SIGHUP or SIGINT), it dies at once. A pending clipboard copy handed to the desktop's keeper and a publish on the wire are left unsettled. A system request to end should behave exactly like the menu's "Quitter".

Today only the menu's "Quitter" goes through quitter_apres_la_page. That path checks fin_annoncee, calls annoncer_fin and tells the page; when the page listens, it also hides the window and bounds the wait with delai_quitter before the host quits. A signal or a session's end bypasses all of that, because the shell leaves the system's default behaviour in place, so the program ends immediately. I am giving the Coquille interface a hook, fin_demandee_recevoir, whose default does nothing. CoquilleGtk implements it by holding a SignauxFin object, and the test shell records the handler. application_preparer registers a lambda that calls quitter_apres_la_page on the application. I am not adding a separate shutdown path, because the existing early return on fin_annoncee already makes repeated or interleaved requests harmless. I am updating the comments to say so.

The test should cover both cases, page listening and not. It should play the system first (twice, then "Quitter") and the menu first, and expect the same journal as a lone "Quitter" in every order. When the page listens, it should also check that the single deferred action ends with quitter:0.